The README's configuration example still shows a plain database path with the default SYSDBA/masterkey login. It should name the server route explicitly (localhost:<path>) and a dedicated user with an obvious placeholder password. The test that loads that example must keep matching what the README says.

TheReadmeExampleWorksAsWritten cuts the example block out of the README and loads it through CarregarConfiguracoes against defaults_. It then checks DatabaseConfig().Database(), UserName() and Password() against "/var/lib/erp/ERP.FDB", "SYSDBA" and "masterkey". Once the Firebird server package is on the machine, a plain path may be opened by the local server rather than in-process. The app start-up is also gaining a log line that says a plain path in [Dados] DataBase is the same as localhost:<path>. Shipping an example that leans on that ambiguity, and on the well-known default credentials, is a poor model for users, so the README example changes to "localhost:/var/lib/erp/ERP.FDB", user TESSARAN and password "troque-esta-senha".

The test has to follow the README, or it fails the moment the text changes. I only touch the three database expectations. The FTP Host, UserName and Password checks stay as they are because that part of the example does not change. The new expectations also pin two details. Database() must return the whole string with the "localhost:" prefix, not stripped or split apart. The hyphenated password must come back exactly as written.